The preview always plays the source's default sound track and shows no subtitles. A user cannot hear the sound track or see the subtitles they have picked for the conversion. The preview should play the chosen sound track and subtitles, including an external subtitle file, so the user can check the choice before converting. The choice should still hold when the graph is re-activated or a new file is rendered.

TFilterGraph now creates a player::Player in Activate, adds its own filters and renders files, but it never tells the player which tracks to use. The player will take a track selection and report libmpv properties. The graph needs to pass the selection through. The main form sets the selection before it calls SetActive, so the graph has to keep it in m_tracks while it is inactive. Activate must then hand it to the new player right after creating it. At that moment no file is loaded, so only the sound and subtitle ids apply. The player adds the subtitle file later, in Load. I ignore the result there because a missing subtitle should not stop activation.

When the graph is already active, SelectTracks applies the selection at once and goes through CheckDSError, so a subtitle file that cannot be shown raises. I also want a PlayerProperty passthrough that returns an empty string while the graph is inactive. Tests should check that a selection set before activation is applied, that it survives re-activation, and that PlayerProperty returns empty when the graph is inactive.